With cvs 1.12, the panel's keyword-option column shows "<null>" even for a binary file whose status reports "Sticky Options: -kb". This client prints no separate expansion-option line, so the column always comes out empty. When the client leaves that line out, the column should show the sticky option instead, so users can tell binary files apart from text files at a glance.

Right now ApplyFileStatus fills column 3 straight from record.ExpansionOption. Under cvs 1.12 that field is never filled, because the client prints no expansion-option line. CopyOrNull then gives "<null>" for every file, including binary.dat, whose status does carry "Sticky Options: -kb". The panel test even pins this behaviour, with a comment that this client prints no expansion option. The information is there, just in another field. I'll give FileStatus a HasExpansionOption flag and choose the column value through a small KeywordOption helper. It uses the expansion option when the record carried that line and falls back to StickyOptions otherwise. I'm keying on whether the line was present, not on whether the value is empty. That way a client that does print the line keeps its own value, even an empty one, and the sticky option never overrides a real expansion option. The parser that sets the flag probably needs a look, and ClearFileStatus should reset it. Files without a sticky option still show "<null>".

In the panel test I'm giving Row an Option field that defaults to "<null>". The binary.dat row expects "-kb", and every other row keeps "<null>", which confirms the fallback adds nothing for plain files.